The simulated Outlook explorer window cannot do what add-in code expects of a real one. It cannot switch to another folder, change its selection, or close. It also reports no window events: activation, folder switch, selection change and close are never raised. Tests that depend on explorers coming and going, or on the user moving around a window, therefore cannot be written against the simulation. The explorer should behave like the real one and raise these events.

Today SimExplorer holds a session weak pointer, a SimFolder and a selection vector. It only answers CurrentFolder, Selection, Caption, Activate and Display. Display checks a seam, marks itself shown and asks the session to bring it to front. Nothing can change the folder or selection from outside. There is no way to close a window, and no events exist. The interface is gaining SetCurrentFolder, Close and Events(), so the sim must implement them. SetCurrentFolder accepts only our own SimFolder and throws InvalidArgument for anything else, because the explorer stores a SimFolder. After that it clears the selection, as the interface comment says nothing is selected after a switch, and raises FolderSwitch. A Select helper lets tests stand in for the user: it replaces the selection and raises SelectionChange.

Close has to match Outlook's order. First the session forgets the window through RemoveExplorer, which drops it from the explorers list and the window stack. Only then is Close raised, so listeners no longer see it among the explorers. Dropping the session's reference could destroy the object during the raise, so I keep a local shared_from_this alive across it. Activate is raised by the session's BringToFront rather than here. Tests should pin the cleared selection on a folder switch, the rejection of a foreign folder, and that the Explorers count is already reduced when Close fires.